The scalar fallback in baseline_byte_masks builds the quote, comma, CR and LF bitmasks for a CSV block through a per-byte switch, which makes the reference path branch on every byte of input. It should produce exactly the same masks in a straight-line, branch-free way. That keeps it simpler and easier to compare against the SIMD scanners.

Right now baseline_byte_masks walks each of the kCsvBlock bytes. For each byte it computes a one-bit mask at position i and switches on the character to OR that bit into quote, comma, cr or lf. Every other byte falls through without setting anything. The result is correct, but it branches on every byte with data-dependent outcomes, and it reads differently from the vector paths such as scan_avx2. Those paths compare all four characters at once.

I want to write each mask as the comparison result widened to uint64_t and shifted by i. That sets the bit only when the byte matches, and the loop stays branch-free, so the compiler can unroll or vectorise it. The output has to be bit-for-bit the same. Because the four characters differ, at most one mask gets a bit per byte. A test should feed blocks that mix all four characters, ordinary bytes and high-bit bytes, at the first and last positions, and check that the masks match the AVX2 scanner where it is available.